Screen readers and test tools see a letter grid's cells as edit boxes, but the small word numbers on the cells are not exposed at all, and a cell has no way to carry an accessible description. Users of assistive technology therefore cannot hear which word a cell starts or any extra hint about it. Both should be available, and listeners should be notified when they change.

Today GridAccessible gives the grid one editable-text child per visible cell. The cell that holds the real edit box is that edit box. Every other cell gets a CellAccessible, made on first use and kept in a registry keyed by grid and the cell's qint32 number. Number panels are only painted, so they have no interface. I want each panel to appear as a read-only static text, placed just before the cell it lies on. Its interface should be made on demand by its index in the panel list and should keep its identity, just as cells do. Rather than keep a second registry, I plan to widen the registry key to qint64 and map panel index i to -1 - i, so panel keys can never collide with cell numbers. A panel has no focus and no children, and its name comes from the grid.

Cell descriptions need their own notification, cellDescriptionChanged, next to cellChanged. For the current cell, the description is simply set on the real edit box. Adding a panel has to mark the accessible order stale and report that the children changed once no batch is open. Destroying a cell has to drop its description. Tests should pin down several things: a panel sits right before its cell in the child order, its interface stays the same across queries, its role is StaticText, and a description shows up on both the current cell and other cells.